The backup task editor never offers the shadow-copy option. It relies on a fixed machine flag that is always false, so tasks on volumes that can be snapshotted (btrfs, LVM) cannot enable it. The option should be offered exactly when the first source folder's volume can be snapshotted.

Today TBackupForm::OptionStates passes Environment.VssAvailable into MakeOptionRuleInput. That is a static field of TTaskEnvironment whose comment says there is no shadow-copy service on this platform, so it stays false. The UseVss option is therefore always disabled, even though the Linux snapshot service can handle btrfs subvolumes and LVM volumes. The run snapshots the volume of the first folder in the list. So rather than keep a cached machine flag, I ask SnapshotService::Current().Probe with Dir(0).SPath each time the rules are computed, and treat a zero return as "available". When DirCount() is 0, I skip the probe and availability stays false. I drop the field from TTaskEnvironment and reword its comment.

Probing runs on every option recompute, so it has to be cheap. That is why the LVM probe reads the vg/lv name from sysfs (dm/name) instead of running lvs. For the tools, it only checks whether lvcreate can be found. A test uses a fake snapshot service and sets the probe result to 0 and then to ERROR_NOT_SUPPORTED. It checks that UseVss.Enabled follows the result, that DeleteSource is cleared when the snapshot is usable, and that the probe was called with the source path.